New projects never receive their start screen. The screens layer's types are never registered when Brevane initializes, so the start-screen maker for new projects is never installed. Startup should register the screens after the elements and the project, so a new project opens with its start screen.

BrevaneInitialize registers the layers in order: foundation, the application framework, the layer engine, shapes and the render graph, then elements and the project. It then switches fonts to the application configuration. The screens layer has its own registration, declared in QBTScreenTypes.h, and that registration probably installs the start-screen maker that new projects use (the fragment maker, which names the screen and its tiled patch). Nothing calls it, so that maker is never set up. The fix is to include the header and call QBTScreensRegisterTypes right after QBTProjectRegisterTypes. It goes after the project because the maker it installs is for new projects. I will also extend the ordering comment so it mentions the screens.

I keep the call inside the same initialization sequence, before the font setup, instead of making the screens register themselves lazily. That keeps the layer order in one place. I still need to check that calling it once per initialization is safe if BrevaneInitialize can run more than once. A test should create a new project after initialization and check that its start screen is present, with the expected name.